The citation judge is slow. At every place in the text where a citation might end, and for every character it reads, it goes through small assembler rules: the unit-boundary test, the last-token update, the reversed-range and missing-chapter checks, and the shipout and adjust steps. Today these are out-of-line calls into a separate translation unit. On top of that, checking the last unit copies the whole assembly state. The judge should do this hot-path work more cheaply, and its accept/reject results must stay exactly as they are now.

Right now `is_boundary`, `after_token`, `is_reversed`, `lacks_chapter`, `shipout` and `adjust` are defined in this source file in `tovrin::detail`, and the header only declares them. The judge calls them at every candidate end. `finish` works like this: it copies the whole `Assembly`, optionally applies the end token, then calls `hand_out`, which does a shipout and then the checks. `pending_of` is a switch that runs on every character. None of these bodies is large. The cost is the call overhead and the copying, not the logic.

I am moving those six bodies unchanged into the header as `inline` definitions. I'm adding short comments there on what `shipout` keeps and on what `adjust` means. They disappear from this file. `apply_token`, `number_value` and `sat_add` stay here out of line. Link-time optimisation might also help, but it would make the speed depend on build flags, so I'd rather put the definitions in the header. In the judge, I'm splitting the check part of `hand_out` into a static `passes`. A const `last_passes` can then test the pending unit without changing state. `finish` rejects early on a bad end token or a missing verse before it copies anything, and it copies `Assembly` only when it really has to apply an end token. `pending_of` turns into a constexpr lookup table sized by `kLexerStates`.

Things to watch. `passes` takes the unit by value, so `adjust` never touches `in`. The `failed` flag must still latch. The needs-verse rule must still be cleared by an end token of `TK_VERSE` or `TK_VERSE_FROM`. Tests should check that accept/reject results are identical: reversed ranges, units lacking a chapter, "2 J 9,1"-style failures, verse-required rules both with and without an end token, and every state value that `pending_of` maps.